Wakes from the worker threads reach the dialogs in three different ways. The main dialog queues one call for every wake, so a busy session can flood its event loop. The station view queues one call for every failed log write. The station view's own coalescing is written twice over. Every cross-thread wake should queue at most one pending call, and no log warning should be lost.

Today the station view coalesces by hand, in two places. The loader uses `loaderPosted` and clears it in `TakeLoaderEvents`. The station uses a `stationPosted` shared_ptr that `Start` makes anew each time, and `TakeStationEvents` clears it. `CMainDlg` does not coalesce at all. The `BoardLogWriter` callback queues a lambda carrying each warning. I want one helper, `CThreadWake`, parented to the dialog so Qt owns it. `setup.wake` captures only the helper pointer, not `this`. The station view builds its station and log wakes in the constructor, before `Start`, and `CMainDlg` builds its wake before the session starts.

A coalesced wake carries no payload, so log warnings need their own store. The writer thread pushes onto `logWarnings` under `logWarningsMutex`, then wakes. `TakeLogWarnings` swaps the vector out under the lock and calls `AddLog` outside it. One thing still needs a look: the helper must clear its pending flag before it runs the callback. Otherwise a warning pushed after the swap would be stranded.

Tests should pin down three things. Many wakes from another thread produce a single callback. A wake that arrives during the callback produces another callback. Every warning is logged, in order.